A second copy of the player that starts while one already runs empties the shared Report_Game.txt before it finds out it is refused. That wipes the running player's log. A refused start should leave that log exactly as the running player writes it. Only the copy that becomes the one instance should empty it and write its own lines.

Today WinMain calls ReportLogOpen on Report_Game.txt right after it builds the path. ReportLogOpen opens the file with "wb", which truncates it. Then WinMain writes the version line and the system report, and only after that does AcquireSingleInstance decide whether this start may run. So a refused copy has already truncated the running player's log and appended its own lines to it. I can't simply move the open after the lock, because the version line and the system report come before it and must still reach the log of the copy that wins. So I'm adding a held mode to the header. ReportLogOpenHeld makes the file when it is missing but does not empty it, and it buffers every line written from then on. ReportLogClaim truncates the file and writes the held lines. ReportLogDropHeld discards the held lines and clears the path.

Some edge cases. Plain ReportLogOpen must reset the held state. Claim must do nothing when the log is not held. The line hook should still fire once per line when the held lines are flushed. Both ReportLog and the report-and-debug path should go through one append helper, so each buffers while held. WinMain calls DropHeld on refusal and Claim on success. A test should run a second copy while the first is paused and check that the first's log is unchanged, line for line. After the first copy exits, its log should still begin with the lines it wrote before.